Two betting rules in the hand engine are wrong. When several players go all-in for less than a full raise, one after another, a player who already acted is never given the chance to re-raise, even when those short all-ins add up to a full raise. Second, when only one player could still bet beyond a call, others may still be asked to act for no reason. Separately, a split pot's odd chips should all go to the lowest-numbered winning seat, not one chip each. These rules decide who may act and who is paid, so they must match the house rules exactly.

Today each seat records `acted_at`, which is `full_raises_ + 1` at its last action. `can_raise` refuses a seat whose `acted_at` exceeds `full_raises_`, so only a single full bet or raise reopens it. `full_raise_` starts at the big blind and holds the smallest legal raise increment. A short all-in changes neither counter. This is the fault: two short all-ins of half a raise each raise the price by a full raise, yet a seat that acted before them can still only call or fold. Counting raises cannot express "the bet has grown by enough since I last acted", because the increments never add up anywhere.

So I will track amounts instead of counts. Each seat gets an `acted` flag and an `acted_level`, the street's `max_bet_` right after its last action. The street keeps `last_raise_`, the size of its last full bet or raise. It starts at zero, because the blinds set none. A seat that has acted may raise again only if `max_bet_ - acted_level` is at least `last_raise_`. That one comparison covers a single full raise and also any sum of short all-ins. `last_raise_` only grows, when an increment is at least its current value. The minimum raise becomes `max_bet_` plus the larger of `last_raise_` and `big_blind_`. The all-in is still compared first so the sum cannot overflow. `collect_bets` resets the flags, the levels and `last_raise_` each street, and the constructor no longer seeds a raise size from the blinds.

The other rule is "nobody acts unless facing a bet". Today both `advance` and `begin_betting` check `live_with_chips() > 1`. That counts seats with any chips left, but a seat whose stack only covers its call cannot bet against anyone. With the new `acted` flag I can handle this once, at the start of the round. I count the seats that can put in more than a call. If fewer than two can, every seat already matching the bet is marked as acted. After that `needs_to_act` alone decides, and `advance` needs no extra gate. `live_with_chips` then has no callers and goes, along with its declaration. An edge to check: `needs_to_act` now uses `!s.acted` where it used `acted_at == 0`. Preflop blinds are probably not marked as acted, so the big blind keeps its option. I still need to look at how blind posting sets up the seats.

For split pots, `split_pots_of` now gives the whole remainder `amount % winners` to the first qualifying seat in seat order and zero to the rest. The two comments describing odd chips must say the same thing.

Edge cases. With `last_raise_` at zero, before any bet this street, an acted seat passes the reopening check, as the old "blinds only" case allowed. The first bet, even a short all-in below the big blind, sets `last_raise_`. The minimum-raise step still cannot drop below `big_blind_`. `can_raise` still requires another seat able to put in more than the current bet, so marking seats acted never leaves anyone to raise against nobody.

Tests should cover these cases:
- Three seats. A bets 100 and B goes all-in to 150: A may only call or fold. C then goes all-in to 200: the bet grew by 100 since A acted, yet A may still only call or fold, since no other seat can put in more than the current bet.
- A single short all-in alone must not reopen A.
- The minimum raise after a full raise equals the last raise, and is never below the big blind.
- A pot of 11 shared by three winners pays 5, 3, 3, the 5 going to the lowest winning seat.
- A round where only one seat can bet beyond a call asks only the seats facing a bet to act.